An instalment purchase (Parcelado) has no JSON form. The import reply needs each one as an object with name, instalment number, total count, amount, date and amount still to pay, in that fixed key order. The date must be a string and quotes in the name must be escaped.

The instalments module finds purchases, groups them and sorts them by what remains to pay. It has no way to render a Parcelado as JSON. The import reply needs one object per purchase. I will put a writer next to the type. It returns nlohmann::ordered_json so the keys come out as nome, parcela, total, valor, data, falta. The header only needs json_fwd.hpp. The date goes through escrever_data from the carteira JSON code, so it has the same "YYYY-MM-DD" form as the other objects. I won't hand-build strings, because the json library already escapes names.

The test in this file pins down the compact layout exactly. The name contains quotes, to prove they are escaped. The Data value 19792 must print as "2024-03-10". The falta field stays a plain integer. The test file now needs nlohmann/json.hpp and assinaturas/json.h for texto_json and Layout::compacto.